The console has no way to look at the trace records themselves. It can only show config, settings, history, processes and the like. I want a "SHOW RECORDS" command that can print only the last n records with LAST and keep printing new ones with FOLLOW. It should work as text or JSON, so people can read records from the command line and scripts can consume them.

Today the command codes run contiguously from C_NONE up to C_SHOW_HISTORY, with C_SHOW_PROCESSES (40) as a lone extra code. Two places encode that special case by hand. isShowCommand tests the range plus C_SHOW_PROCESSES, and run() rejects anything above C_SHOW_HISTORY unless it is exactly C_SHOW_PROCESSES. A new code 41, C_SHOW_RECORDS, would be refused by run() before it ever reached the operation. Instead of adding another equality test in run(), I let run() ask isShowCommand. That way the next SHOW code only has to be added in one spot. isShowCommand itself gains C_SHOW_RECORDS, and the header comment becomes "31 to 37, 40 and 41". The never-parsed 38 and 39 stay rejected.

In runOperation the JSON branch sends every SHOW command to showJson when -o json is set. Records need their own printing in both formats, so I dispatch C_SHOW_RECORDS to showRecords before that check. The parser adds the RECORDS keyword with a three-letter minimum and LAST/FOLLOW handling. The tests should pin down the abbreviations, LAST 0, the INT32_MAX boundary, and refusal of negative numbers, overflow and a repeated FOLLOW.